A freshly opened 3D volume window stays empty: until an array is picked, the discharge tree is not drawn, so a user who opens the window to watch the tree grow sees nothing while the calculation runs. A new window with no array should still show the growing tree and the electrode plates inside a box shaped like the lattice. With "real" axis scaling, the box's proportions should match the lattice's physical extents. This must work with OpenGL and with the program's own software renderer, since both are offered in the "openGL ..." options.

In `TFBit3DView::UpdateData` the window first checks that the model is a `TFBitModel` and that there is a view GIS. It then calls `HandArrayToViewer()` and returns at once if that fails. Only after that does it load section positions and call `DrawDischargeTree` and `DrawElectrodes`. A new window has no array, so the hand-over fails and neither the tree nor the electrodes are ever drawn. That early return is part of the cause. The tree drawing does not depend on an array, but the viewer gets no extent to draw into.

One option is to pick some array automatically when the window opens. I don't want that. The window is for watching the tree, and forcing a potential array on it would change what the user chose and how the window is titled. The better fix is to keep the array path as it is, and otherwise give the viewer the lattice's own box. The model's snapshot statistics hold `n1..n3` and `cellSize1..3`, so a small `ShowLatticeBox(const TEngineStatistics&)` can compute the extents. It resets `FMeshSource`, because no mesh belongs to a box without an array. It then calls `Viewer->SetData` with no data and just the extents, passing `FAutoRange`. After either branch, the tree and electrodes are drawn.

The axis mapping has to match what the tree drawing already assumes. Cube x is the lattice's first axis. Cube y is its third axis and cube z its second, the axis between the plates, and both of those run against the lattice's direction. So the extents are `n1*cellSize1`, `-n3*cellSize3` and `-n2*cellSize2`. An empty or not-yet-sized lattice would give zero or wrong-signed extents. Handing that to the viewer probably ends in a degenerate projection, so I return without touching the viewer unless x is positive and y and z are negative.

On the test side, the existing helper that opens a volume view with the potential array also turns the tree's channel colours magenta through the tree options dialog. The new case opens the window through `MINewCubuiqe` instead, so I split the colouring into its own `MakeChannelsMagenta(view)`. The old helper then calls it before returning its view. I also need `FormOpenGLOptions.h` and `QComboBox` to drive the renderer choice. Whether the REQUIRE_VIEW_GL skip-or-fail macro is already available to this file still needs a look.

The test should pin down several things. The new view has array id 0 and the title "Объем". At least two bodies, the plates, are present. After `PMIAxesScaleReal`, the ratio sz/sx equals n2·c2 over n1·c1, and sy/sx equals n3·c3 over the same width. This checks the axis mapping and not just that something appears. Afterwards the test restores cube scaling with `PMIAxesScaleCube`. After running until one node past the needle roots, `SegmentCount` should be positive and the picture should contain magenta pixels under OpenGL.

The test then opens "openGL ..." through `PMIopenGL` and expects exactly one `TFOpenGLOptions` dialog. It selects index 0 of `CBglType`, clicks OK, asserts that `UseGL` is off, refreshes the views, and expects magenta again. That shows the software renderer draws the same array-less tree too.